When the output header has more than one name (hard links), writing it replaces it with a new file, so the other names keep the old contents and the link is quietly broken. Such a file should instead be updated in place, so every name shows the new header at its new length with no stale tail. Two runs writing the same linked header at once must not interleave. An interrupt arriving mid-write must not leave a half-written file; it should take effect once the write is done. A signal the caller chose to ignore must stay ignored.

Today, when the header changes, file_replace_all writes a temporary file beside the target and moves it over the target, which is platform_file_replace: a plain rename on POSIX. That is the right thing for an ordinary file, because a reader never sees it half-written. For a file with a second hard link, though, the rename gives only one name the new inode; the other name keeps pointing at the old bytes. So the outcome has to depend on whether the target is shared, and for a shared target the write goes into the existing file. That is a new outcome, FILE_WRITTEN_IN_PLACE, and the old file must be cut to the new length, because writing "fresh" over "a longer old header" must not leave the rest of the old text behind.

Writing in place gives up the atomicity that rename gave, so I need two guards. First, concurrent writers: two runs could interleave, and one could truncate while the other writes, leaving one run's bytes at the other's length. I take an exclusive lock on the open file before writing, and platform_file_lock retries flock on EINTR. If flock fails for any other reason, that means the filesystem has no locks, and I carry on. Second, interrupts: a partially rewritten shared file cannot be restored by deleting a temp file. So I add platform_interrupts_hold, which blocks SIGINT, SIGTERM and SIGHUP and later restores the saved mask, so a pending signal is delivered as soon as the hold ends. Helper threads block the same set at start. Otherwise the kernel could deliver a held signal to a worker thread and end the process mid-write. The hold also saves and restores errno.

A related flaw in the handler: if the caller ignores a signal, arming removal must not put our handler in its place. An ignored signal should leave the process running and the temporary file untouched.

To tell whether two names are the same file, I compare a file_id_t made of volume and index, through file_id_equal. Equal inode numbers on different devices are different files, so both fields must agree. On Windows, platform_file_replace now takes a backup name, so a ReplaceFileW that stops halfway can be repaired. The POSIX version ignores that argument, because a rename never stops halfway. Every caller of platform_file_replace therefore needs updating.

For tests, the outcome table gets a "two names" case: linked.h holds a longer old text and has a second link, other_name.h. The write reports FILE_WRITTEN_IN_PLACE with "fresh", other_name.h also reads "fresh", and the directory listing shows no leftover temporary file. The interrupt test becomes a table crossing disarm, ignore and hold with each signal. A child writes a marker file after raise, which only a held or ignored signal lets it reach. An ignored signal leaves the child exiting normally with "partial" still present. A held signal still kills the child by that signal, but only after the marker is written, and the temp file is gone.

A further test holds flock on the header from the parent and forks a writer. After a short sleep the header is unchanged; after unlocking, the child reports an in-place write and the file reads "mine". A small table pins file_id_equal: equal only when both volume and index agree. The end-to-end concurrency test also gains a linked header and checks that after each pair of racing runs it is one of the two whole headers.